The test suites in this downloader test file are named with bare words like "Flow" and "Status", and other test files use equally generic names ("Matrix", "Tool", "Files", "FileTest"). In test listings, failure reports and filters it is unclear which area a failing test belongs to. If several test files are ever linked into one runner, identical suite names could also collide. Each suite name should say what it covers, so that a filter picks out exactly one area and a report points straight at it. Test behaviour must stay exactly the same.

In this file, most tests are `TEST_F` cases on a fixture class called `Flow`. Its `SetUp` checks `kZone` and prepares the link, downloader, reporter and scratch folder. One plain `TEST` uses the suite name `Status`, and another plain `TEST` is named `PageRule`. Googletest takes the suite name straight from the fixture class name, or from the first macro argument. So every report line and every `--gtest_filter` pattern outside `PageRule` reads `Flow.*` or `Status.*`, names that say nothing about downloading.

The need is partly readability and partly robustness. Googletest keys suites by name across the whole binary. If two files each declare a suite `Status` or a fixture `Flow`, and they end up in one test executable, registration probably complains about different fixture classes sharing a suite, or the tests silently merge under one heading. The other test files show the same pattern with `Matrix`, `Tool`, `ExportsTest`, `FileTest` and `Files`. So I want a consistent rule: each suite name carries its area. Here that means `DownloadFlow` for the fixture and `DownloadStatus` for the status-line test.

I could put each file's tests in its own C++ namespace instead. That does not help, though. Googletest's suite name is the bare identifier passed to the macro, so namespaces change nothing in listings or filters, and they would not stop a suite-name clash. Splitting every file into its own executable would avoid clashes, but it costs build and CI complexity and still leaves vague names in reports. Renaming is the smallest fix that solves both problems.

Mechanically, the fixture class and every `TEST_F` that names it must change together. `TEST_F` derives from the named class, so a missed case would fail to compile rather than pass quietly, which is reassuring. `TEST(Status, LinesAndProgress)` is a plain test, so renaming it touches only that one macro. `PageRule` is already specific enough, and I leave it as it is. Inside the tests nothing changes: the bodies, the helpers like `PushLists` and `Gbk`, and the expected values such as `-2680` and `-2700` all stay the same. The section comments ("Request bodies", "Local checks", "Reporting", "Replace.lst") already describe their groups and can stay.

Beyond this file, the same renaming goes through the sibling test files. The apply matrix, the com tool tests, the exports sweep, the updater file tests and the server order file tests all get area-prefixed names, so the rule holds everywhere and no two files share a generic name. Any CI scripts, documentation or saved filter strings that mention `Flow.*`, `Status.*` or the other old names still need a look, because those filters would now match nothing. They would not error; they would just select no tests.

There is no behaviour to test here, only identity. I check that the suite builds and that `--gtest_list_tests` shows each suite name once with the same test cases under it as before. The number of tests run and their outcomes should not change. A filter like `DownloadFlow.*` should select exactly the flow tests from this file and nothing from other files.